The Horizon command helpers build every result through the explicit `Result<std::string>::ok`/`failed` factories and read `run.error` as a plain value. The result type across the project is being changed to one that converts implicitly from a value or an `Error`, and a process's error becomes optional. These helpers must follow that change. Setup that runs past its time limit should also report a timed-out error instead of a generic failure, so callers can tell a timeout apart from other faults.

Right now `runCommand` and `setupCommand` wrap every outcome in `Result<std::string>::ok` or `Result<std::string>::failed`, and both read `run.error.text()` as though a `ProcessResult` always holds an `Error`. The shared result type is moving to a value-or-error form. A success converts straight from the string, a failure converts from an `Error`, and callers test `!result`, then use `*result` or `.error()`. Process code such as `pump` now keeps the error as `std::optional<Error>`. So `run.error` becomes an optional here, and the old factory calls no longer fit.

I return `std::move(run.output)` directly on success and build failures with `Error::failure`, so the message text stays exactly as it is. Where a process error is part of the message, I write `run.error->text()`. In the default branch of `runCommand` I return `*run.error` as it is. That relies on the process layer always filling `error` for statuses other than succeeded, exitFailed and outputTooLarge. I can probably trust that because `pump` sets it before returning `failed`, but I still need to check the other paths in `runProcess`. Setup's deadline branch becomes `Error::timedOut`, matching `downloadTimeLimitPassed`. That branch covers both `limitExpired` and a failure that arrives after the deadline.

Tests should pin down a few things. A setup run that goes past its limit must yield a timed-out error with the existing Russian text. The exitFailed and outputTooLarge messages keep their "Horizon: " prefix and their wording. The fakes in the action tests need converting to the implicit forms.